Every save hashes all the bytes it writes on a separate thread, and every read starts its own thread to hash the file it just read. The digest only matters in a rare case: the data file turns up under a new identity but at the same size, and we need to know whether its bytes actually changed. Most of the time that hashing is wasted work, and on a long list it adds noticeably to a save. I want saves to do no hashing, reads to hash only when that check needs it, and the "same bytes?" question to still be answered correctly.

Right now `FileSave::open` creates a `BackgroundHash`, and the block writer feeds it each block. `writeWhole` hands it a whole buffer through `addShared` instead. `commit` then waits on `result()` to build `DiskState(identity, hash)`. On the read side, `DiskState::ofBytesRead` starts a `std::async` job that works out `ContentHash::of(bytes)`, and `hash()` waits on that shared future.

Both paths pay for a digest that is almost never used. After a read, the next thing is usually a save, or another read at a different size. The header notes that hashing every byte a save writes would make a save of a long list about a third more expensive. A save can recognise its own bytes written back by comparing lines, so it needs no digest at all.

My plan is to remove `BackgroundHash` entirely and keep `DiskState` in one of two shapes. A state built from a save holds only the identity, through an explicit `DiskState(FileIdentity)`. A state built from a read holds a shared `Digest` that keeps the bytes, which the list's lines share anyway. That digest is computed the first time `hash()` is called, after which it drops the bytes and records that it is done. Copies share the same digest, so it is computed only once.

A new `sameBytesAs` method returns false unless both states have a digest. It compares sizes first, so files of different sizes never get hashed, and only then compares the two hashes. This rules out a save's state ever being taken for another file, including a save compared with itself. `hash()` returns an empty array for a save's state.

I considered keeping the async future and simply not starting it eagerly. Lazy computation on demand is simpler, though. The lazy fill mutates shared state from a const method without a lock, so I need to confirm these states are only checked from one thread.

Several other places have to change as well. `FileSave` loses `m_hash`, `m_hashBlocks` and `writeWhole`, and `DataFile::writeSealed` writes through `save.out().write` instead. The protected-data-file test stops comparing `written.hash()` and checks the identity instead. Any caller that compared `hash()` values directly probably needs a look so it moves to `sameBytesAs`.

The content-hash test replaces the block-versus-whole check with `sameBytesAs` cases on a buffer of a few megabytes. It should cover these cases:
- the same bytes in a separate copy under another identity compare equal
- a single flipped bit compares different
- a buffer one byte shorter compares different
- a save's state compares different, even against itself
- `hash()` still equals standard BLAKE2b-256